In the editor, opening a large mission (thousands of missions with twenty waypoints each) and then expanding or collapsing a single mission in the left tree should feel instant, and the label column should still grow and shrink to fit the rows that are visible. The large-mission benchmark measures only opening the file to a filled tree and rebuilding the tree on its own. Nothing measures expanding and collapsing one mission. I want that case measured on the same demo document and reported in the summary, so that tree work which costs more per expansion as the document grows shows up there.

The left view currently sets its header to ResizeToContents and turns off stretching the last section. Qt then sizes the column from the item contents itself, and on a document this large it probably walks far more rows than the few that change when one mission opens. I'm replacing that with a column fit the view owns, driven by the delegate's label width and called on expand, collapse, relabel, waypoint refresh and rebuild. Edits that keep a label unchanged skip the fit, because Relabel returns early. The benchmark needs a case that exercises the expand and collapse path. The existing cases cover opening and rebuilding, not the per-expansion cost the new code is meant to keep small.

The new case reuses the shared Editor() fixture. It opens the path only when the document doesn't already hold kMissions missions, and fails with an error if the open fails. It picks the mission at kMissions / 2 through ItemFor, so the item is neither at the top nor at the end of the list, and scrolls to it so its rows are actually on screen. Each iteration expands and then collapses it. After each step it forces a viewport repaint and processes events, because on the offscreen platform the layout and column sizing would otherwise stay pending and the timing would measure nothing.

Waypoint items are made on the first expansion only, so the first iteration carries that creation cost and later iterations measure the bare expand, collapse and fit. MinTime of 2.0 seconds should spread the creation cost across the run. Afterwards I check that the mission has 20 children and skip with an error if it doesn't, which pins down that the deferred items were really made and that the case measured real rows. The summary gains a line for the new case, and it is registered in milliseconds like the other two.